Uninstalling builds the list of protected folders, the ones never to be removed, twice in one run. It is built once while the product's files are removed and again while the uninstallers are removed. Reading that list costs a few hundred system calls each time. The uninstall sequence should read it once and use the same list for both steps. Existing callers that do not care should keep working unchanged.

Right now `UninstallItems` builds a fresh `TQLFolderSafety()` when it calls `removal.RemoveFolders`. `Uninstall` calls `UninstallItems` with no way to pass one in. `RunUninstallSequence` then builds a second `TQLFolderSafety()` for `RemoveUninstallers`. Both are built in the same run and should describe the same folders, so the second reading is pure cost. The header comment does not yet note that this reading takes a few hundred system calls. I'll make both `UninstallItems` and `Uninstall` take a `const TQLFolderSafety&` and thread it down to `RemoveFolders`. `RunUninstallSequence` will build one `safety` and hand it to both `Uninstall` and `RemoveUninstallers`. I considered caching the safety object inside the registry instance, but that would make it live past the run and tie the two steps together behind the caller's back. An explicit parameter keeps the lifetime with the caller.

I'll give the parameter a default argument of `TQLFolderSafety()`, so other callers of `UninstallItems` or `Uninstall` compile and behave as before. The header needs to include `shell/QLFolderSafety.h`. I should check whether anything between the two steps changes the protected folders. If something does, sharing one snapshot would be wrong, but it is probably fine here. A test should show that the folders removed and kept are the same when one safety object is passed as when each step builds its own.